A quoted number cell that is too large for single precision, such as "1e39", or too large for any number, such as "1e391", is accepted today, unlike the same value unquoted. It should be refused, with the same line-and-column message an unquoted cell gets.

In ColumnTable::cell, the branch for this kind of cell (probably the quoted one) sets NaN and notes a missing value for empty or missing-word text. Otherwise it only checks that scan.end reached the end of the text. It never looks at scan.status or at whether the parsed value fits in a float. So an overflowing quoted value gets through as whatever the conversion left behind. The unquoted path already refuses "4e40" with "expected a single-precision number". I will widen the existing refusal instead of adding a separate range check. A cell now goes to bad_cell when the scan stops early, when scan.status is not DecimalStatus::ok, or when !(fabs(value) <= FLT_MAX). Writing the last test as a negated comparison also catches a NaN that is not a missing word.

The tests should pin down both outcomes, each with its column number. A comma-separated "1e39" in quotes should give "expected a single-precision number". A space-separated "1e391" in quotes should give "expected a finite number". I expect bad_cell picks the wording from the text, but that still needs a look.